When the user clicks the ringing alarm's notification, the alarm window should come forward and take the focus, even under native Wayland, where an unasked raise is refused. The Num Lock blink should also be paced by the program rather than sent as one fixed double press.

Today the Attention interface has three calls: beep, bringToFront, and blinkNumLock. blinkNumLock presses Num Lock twice, so only the light flickers. BasicAttention is a plain-Qt implementation with an empty blinkNumLock. bringToFront raises the window by itself. That cannot tell a raise the program decides on from one the user asked for by clicking the notification, and a Wayland compositor only gives the focus with an activation token. So I am adding bringToFrontAsked, which takes the window and the token; the token may be empty when the desktop sends none. DesktopAttention sets XDG_ACTIVATION_TOKEN around bringToFront and then clears it, so the help viewer started later does not inherit a spent token. I am also splitting the blink into a single pressNumLock, and NumLockBlinker will combine two presses into a blink.

BasicAttention goes away with this. Its other users still need a look. Mainwindow and the recording fake in the test support header have to follow. A test should record each press with its time, and check that a notification click arrives as an "asked" call carrying the token.